Making the full game world quietly depends on run-time type checks. The factory takes a whole bundle of world services from the caller and swaps in the real script manager, game flow, sprite pass and frame device only where a piece looks like the do-nothing default. That is fragile, and it breaks as the sandbox flow and the other defaults go away. Callers should hand over only what they really choose (the flow, sound and music), and the factory should always install the rest. Input drivers that look at the game should see only the ship and the live enemies, not the whole world type.

Right now `CreateGameWorld` moves `options.Services` into the world options and then compares `typeid(*...)` of each slot against the bare interface or `TSandboxFlow`. It replaces the scripts with `CreateStageScripts()`, the flow with `CreateGameFlow()` and, when there is a device, the sprites and frame device with the ones from `MakeDeviceServices`. This is "replace it if it's the default" done by type identity. It dereferences each pointer, so a null slot would reach `typeid` on a null object. It also ties the shell to `TSandboxFlow` and the defaults in the services header, which is being cut back: `IGameFlow` gets default bodies, `TSandboxFlow` goes, and the two factory functions move out of that header. So I pull in `flow/GameFlow.h`, `script/ScriptManager.h` and `files/Settings.h` here for `CreateGameFlow`, `CreateStageScripts` and `ReadDisplaySettings`, and I drop `<typeinfo>`.

Instead of guessing, I make the choices explicit. The full world always gets the real stage scripts. The flow comes from `options.Flow` if the caller set one, otherwise `CreateGameFlow()`. Sound and music are moved from `options.Sound` and `options.Music`, so the shell's options struct needs those three fields in place of the services bundle. With a device, sprites and frame device always come from `MakeDeviceServices`. Effects are still on when `GameDir` is empty, and otherwise they follow `ReadDisplaySettings(...).ExEffects`. A caller that wants a test sprite manager on a real device can't ask for one any more. I accept that: anyone who wants null pieces builds the world directly and fills in `TWorldServices` themselves, as the revised header comment says.

The second part is the driver. `IInputDriver::Observe` currently takes `const TOBJList&`, so every bot header leans on the world. I give it a small `IFieldView` instead: ship position, object count, and `EnemyAt`, which fills in a position for a live enemy. In this file an anonymous-namespace adapter wraps the world. It reads `PlayerX`/`PlayerY` and, per item, rejects dead objects and anything whose `Kind` isn't `Enemy`. The adapter is a temporary that holds a reference for the length of the `Observe` call, so drivers must copy what they need and not keep the view. The screen-bounds filter stays inside `TAimBot`, which now reads through the view and no longer includes the world header.

Tests should check that a world made without a flow gets the game flow, and that a supplied flow is kept. Sound and music should arrive as given, including when they are null. With a device, the sprites and frame device should be the device's. For the bot, a fake field view should show that `TAimBot` targets the nearest qualifying enemy, and that dead or non-enemy objects are skipped through `EnemyAt`.